Images written through the run-length code stream can come out corrupt at the very start. Until the first reset, the stream's code width is zero rather than the width a decoder expects (minCodeSize + 1). Output should decode correctly from its first code.

RunLengthStream sets m_initBits to minCodeSize + 1 in its constructor, but m_bits, the current code width, starts at 0 through its default member initializer. Probably m_bits only gets set to m_initBits when a clear is handled. Anything written before that, most likely the leading clear code itself, then goes out with the wrong width. A decoder starts at minCodeSize + 1 bits, so it falls out of step at once.

The fix is to start m_bits at m_initBits in the constructor's initializer list, next to m_initBits. m_bits is declared after m_initBits, so the order is sound. I could instead force a width reset at the first write, but that adds a special case for something that should simply hold from construction. I also need to check that the clear path still resets m_count and m_bumpAt as before. The decoder side's initial background choice is being adjusted in the same round, so round-trip tests will cover both.

A test should encode small images and decode them with an independent GIF reader, including the smallest minCodeSize, where m_plainClear falls back to 9. It should also check that the first code is read at minCodeSize + 1 bits.